When segmix-prep finds a sample larger than the program's capacities (N_FAM families, N_SIZE persons, N_WAY nuclear families), it tells the user to split the table. Splitting changes the joint estimates, so that is poor advice. The message should instead explain how to rebuild both programs with the relevant capacity raised.

Today each capacity refusal ends with its own advice. The N_FAM and N_SIZE errors in BuildPedigreeFamilies say to split the table into data sets of at most that many families or persons. The N_WAY error in PrepareData just says "Split the table." A segregation analysis fits all families jointly, so splitting silently changes what is estimated. The capacities are fixed when the programs are built, so the honest remedy is to rebuild with a larger value. I want one wording for all three messages, so I'm declaring a single helper in this header, CapacityAdvice. It takes the CMake option name (SEGMIX_N_FAM, SEGMIX_N_WAY or SEGMIX_N_SIZE) and returns the rebuild instructions. Both the structure code and the data preparation can then call it, instead of three sentences drifting apart.

The advice must say to rebuild segmix as well as segmix-prep, and to run both from the new build directory. Otherwise the prepared files would not match the program that reads them. It should also point to the README's "Larger samples" section. The header needs string_view for the parameter. Tests should check that each overflow message names the right option and no longer suggests splitting.